Batched lookups spend too much time on memory management in the hashing step. Every call that evaluates a batch allocates and zeroes two hash buffers, and then gets a fresh slot vector for each block of up to 4096 keys. A paced batch comes back to this step once per stretch, so the cost repeats many times. The wanted result is the same ids, in the same order, with allocation cut to one unzeroed buffer per call. The three per-block arrays should not compete for cache sets.

Right now evaluate_blocks builds two std::vector<uint64_t> buffers, first and second, each sized min(count, BLOCK) and zeroed. It then calls mph.index_all for each block, and that returns a new vector of slots every time. The zeroing does nothing useful: each block writes first[i] and second[i] for i < len before anything reads them. The slot vector is heap work repeated on every block. Paced lookups call in once per stretch, so the overhead grows with the stretch count. My plan is to give Mphf a companion, index_all_into, that writes into a pointer the caller owns. index_all then becomes a thin wrapper over it, which keeps the existing callers correct.

I want one make_unique_for_overwrite allocation of 3 * width words, cut into first, second and slots. Width is the block length plus a SKEW of 8 words, one cache line. The plain alternative, three separate arrays of exactly 4096 words, would put the same index in each array 32 KiB apart. Those would map to the same cache set and trip 4 KiB store aliasing. The skew stops that. When count is zero, width is just the skew and the loop never runs.

The visit callback in PerfectHashIndex can stop resizing cand on every block. It can allocate once, unzeroed, because the first block is the longest. Tests should show that ids match index() for counts below, at, and above 4096, and for a final block that is not full.